The test window that records job events builds each finished file's display line with the app's text table, so worker tests depend on app wording and path formatting. The recorder should keep only the file's fate and path, leaving the wording to be checked elsewhere.

Right now RecordingWindow::OnFileEnded records a "file" event with the fate, the path as UTF-8, and a text built by JobFileLine(EnglishTexts(), file, true). That last field is the only reason this file includes app/TextTable.h. It also makes the ProgressThrottle test compare English sentences with native separators, which needs QDir and a native() helper. That test is meant to pin down ordering and timing through the reports and the throttle, not wording. I'll drop the text and put an empty value in its place. That leaves the Event layout alone, so other recorder entries and their users don't change.

The header comment for OnFileEnded has to stop mentioning the file's line. The throttle test loses its lines check along with its QDir include and native() helper. It still pins the full event sequence, with "file 0" through "file 3" carrying the fates, and its comment should say so. The line wording probably deserves its own test where JobFileLine lives, which still needs a look.